The flight-noise (k·SD) takeoff threshold rule always runs its check for samples that carry no number, even when the run already knows the recording has none. That check belongs only to recordings with gaps. The rule should skip it for gap-free recordings and keep it unchanged for recordings with gaps, in line with how the run now tracks whether any number is missing.

Today `crossing` for `takeoff.threshold.flight_noise_k_sd` re-estimates the takeoff, then always calls `flight_noise_k_sd_cpp::unsettled` on the samples, `epoch.end`, the provisional index and the re-estimate. If that check returns a refusal, the rule refuses; otherwise it records `reestimated_threshold_newtons`. That check is about samples without a number, so on a recording where every sample carries one it probably can never refuse and only costs a scan. The run state now holds a `gaps` value that defaults to `some` and is handed to the rules. The simplest fit is to pass it into `crossing` and call `unsettled` only when `gaps == core::NumberGaps::some`, rather than have the rule rescan the samples to learn what the run already knows.

The default of `some` keeps the old behaviour wherever nobody says otherwise, so the only risk is a wrong "none" value reaching the rule. Every caller of `crossing` has to be updated for the extra parameter, and I still need to confirm where `gaps` is actually set. Tests should pin two cases. A gap-free recording gives the same threshold as before. A recording with gaps near the flight is still refused by `unsettled` exactly as now.